Several places write a file that must never be seen half-written, and each of them copies the same steps: write the bytes to a temporary file under a fresh name, retry if the name is taken, then rename it over the target, and remove the temporary on failure. One shared writer is wanted, so readers see only old or new bytes, two writers never interleave, and some callers can finish the temporary before it goes into place.

Today writeWhole in the exchange code does all of this inline. It writes a random hex number into a name buffer, tries root.createFile up to 3 times, then calls platform::renameFile, and on a failed rename removes the temporary. Other writers, probably the panel's settings writer, need the same guarantee and would copy the loop. I am moving it into the platform header as a template, replaceFile. It takes the temporary folder, a callable that yields the next temporary name, a ready callable that can finish the file by name (or return false to stop), the target folder and name, and the bytes. The try count becomes kTemporaryNameTries, set to 3. I use a template rather than std::function or an out-of-line function because the hook writes records on every tool use. With a template, writeWhole still builds the name in its own buffer, and the lambda only rewrites the random digits, so that path does no more work than before.

Edge cases: when every name is taken it returns false without touching the target. When ready or the rename fails, the temporary is removed and the target stays as it was. writeWhole passes a ready that always succeeds. Tests should cover exhausting the tries, ready returning false, a rename failure, and the temporary being cleaned up.